The rename test's helper keeps using the inline editor after pressing Return, even though the view may already have deleted it. This can crash or flake. The test should wait safely until the editor is really closed and gone before it checks the new name.

Today `renameTo` grabs the viewport's `QLineEdit` through a raw pointer, types the name, presses Return, and then polls `!editor->isVisible()` with QTRY_VERIFY. The delegate commits from the event loop. Closing an item editor usually means hiding it and then deleting it later. QTRY_VERIFY spins the event loop between checks, so the deferred delete can run while we still poll the raw pointer. That reads freed memory. It may happen to pass, but it is undefined behaviour and sanitizers would flag it.

I could keep the visibility check and just guard it, for example "pointer null or hidden". I prefer to hold the editor in a `QPointer` and wait until it becomes null. That condition is stronger: the editor is both closed and destroyed. It also matters because `renameTo` runs more than once. A hidden but not yet deleted editor from the first rename could probably be picked up by `findChild` on the next call. The assertions on `node.data()` after each rename stay as they are.